When a picture-based subtitle track, such as DVD subtitles, is chosen for a conversion that is not a remux, it is left out of the output even when the container accepts that subtitle format. Pictures cannot become text, so they should be copied into any container that takes them. Only a container without subtitle support should drop them, with its log line.

Today newSubtitleStream, for a chosen track with no codec of its own, copies only when KeepTracks == 2 and ContainerTakes agrees. In every other case it looks for a text encoder through TextSubtitleCodecFor. subtitleFits makes the same split, so a dvd_subtitle track in a re-encode to MKV finds no text target and is logged as left out, even though MKV would take it. The rule should be: a remux copies, and a non-text subtitle is copied wherever the container takes it. I put that in one const helper, copiesSubtitle, using KeepTracks >= 2 or !IsTextSubtitle(codec), combined with ContainerTakes. Both subtitleFits and newSubtitleStream call it, so the check that admits a track and the step that builds its stream cannot disagree. Text subtitles outside a remux still go through conversion.

The test should check two cases. A chosen DVD track into MKV, and a remux, should both come out as dvd_subtitle with the source's nb_read_packets. AVI should still leave the track out and log it.